Building a multigrid grid stencil from a banded matrix costs too much on large grids. Every one of the nine possible neighbour taps gets a full zero-filled coefficient array for every grid point, even when the band touches only a few of them. Each array is then scanned again to find out whether it is empty. I want the conversion to use memory and time in proportion to the taps the matrix really uses. The resulting stencil must keep the same coefficients and must still always include the main diagonal. Large problems should set up faster and use less peak memory.

StencilOfBand starts by creating nine vectors of n doubles, one per nine-point tap, and accumulates each nonzero band entry into the tap that matches its dx and dy. FromNinePoint then runs none_of over every non-centre tap and drops the ones that are all zero. So a pure diagonal matrix still pays for nine n-length allocations and eight full scans. In the inner loop each value is also read through diagonals[k][At(row)], once per grid point per band. Both costs grow with the grid size times nine, not with what the matrix contains.

I want taps to be allocated only when a nonzero entry first lands in them. taps becomes nine empty vectors. At the point of accumulation I assign n zeros to a tap if it is still empty, then add the value. FromNinePoint then takes "empty" to mean "absent" and keeps every non-empty tap, so the none_of scan goes away. The centre tap is the exception: if no entry reached it, I give it n zeros first, which keeps the rule that the main diagonal is always present. I considered keeping the zero scan as a safety net. It would rescan exactly the arrays I just filled, though, and emptiness already records the fact more cheaply. The one visible difference is a tap whose nonzero inputs cancel to exactly zero. It now stays in the stencil with zero coefficients instead of being dropped. That is numerically harmless, but the tap probably costs a little work per application. For the inner loop I take diagonals[k].data() once per band and index it by row directly. This relies, as before, on each diagonal holding n entries.

FromNinePoint's contract changes, so I need to check every other caller. Any caller that passes zero-filled vectors for unused taps would now get those taps kept. Its doc comment should describe the new "empty means none, centre always" rule. In the same spirit, GridStencil::SetCoefficients should stop testing every point for containment. A tap can only reach outside along the edges: whole rows whose y + dy leaves the grid, and the first -dx or last dx columns of the other rows, clamped to the width.

Tests should pin down several cases. A diagonal-only band yields a stencil with just the centre offset. A band whose entries reach no centre tap still gets a zero centre. A five-point band produces exactly the five matching offsets with the same coefficients as before. The out-of-neighbourhood rejection and its reason text still trigger as before. For SetCoefficients, edge coefficients outside the grid must be zeroed for positive and negative dx and dy, including grids narrower than the offset.